The routine that copies a language text into a fixed-size buffer is private to one drawing file. The menu task also builds value and label texts, and it needs the same cut: whole characters, a terminator that always fits, and no split surrogate pairs in the wide languages. It should not need a second copy of that logic.

Today s_vWorkingText sits in the anonymous namespace of the file that draws the slider bar, and s_vDrawBar uses it for the min and max labels. It clears the buffer first. In the narrow languages it copies bytes while i + 1 < u32Size. In the wide ones it copies two-byte units while i + 4 <= u32Size, so a zero unit always fits. A high surrogate (first byte 0xD8 to 0xDB) is copied with its partner only if i + 6 <= u32Size and the next unit is not zero. A null source gives an empty buffer.

The menu task grows into the full registry and value editing, and it probably needs this same copy. A plain strncpy or memcpy there would split pairs or drop the terminator, so I am moving the function out of the anonymous namespace, renaming it U_MENU_vCopyText and declaring it in the header with the same contract. s_bWide is still visible because the function stays in that translation unit. The slider call sites switch to the new name. Tests should cover a null source, a size of 1 and of 3 in wide mode, a pair that ends exactly at the boundary, and a pair followed by a zero unit.